The trace log uses `localtime_r` and opens its file with plain `std::fopen` on a narrow path. Both are POSIX-only assumptions, so the log does not build or behave correctly on Windows. The trace log should work the same on every platform the project targets. It should write to the same file, keep the same per-line time prefix, and go through the shared portability layer rather than system calls directly.

Right now `empty_file` truncates the log with `std::fopen(m_file_name.c_str(), "wb")`. `write` appends each line through a fresh `std::fopen(..., "ab")` and formats the time prefix after calling `localtime_r`. `localtime_r` does not exist on Windows, which has `localtime_s` with the arguments the other way round. A narrow `fopen` on Windows also probably misreads non-ASCII file names. Other parts of the code are moving to the helpers in tk/system.h: `tk_open_stdio` and `tk_local_time` for the database tests, the CLI and the timestamp code. The trace log should use those same helpers instead of carrying its own `#ifdef`, so the platform split stays in one place.

Behaviour should otherwise stay the same. `empty_file` still sets `m_emptied` even when the open fails, so a file that cannot be written costs one attempt per line. `write` still returns quietly on a null FILE*, and the prefix is skipped if the time conversion fails. The existing tests should still pass: the one where the log name is a folder, and the relative-name one that changes the current folder. Those tests now create folders through `make_folder` rather than `mkdir`.